Failure classification from ODBC diagnostics is too coarse. An unknown data source name is reported as "login failed", which hides the driver manager's explanation. A dropped or unreachable server is lumped in with ordinary errors, so callers may go on and treat a later step's result as an answer. MariaDB login refusals that arrive under a generic SQLSTATE are missed. I want refused logins recognised by their real signals, including PostgreSQL's missing-password message and MariaDB's native code. Lost connections should be told apart, also when only the driver knows the session is dead. Everything else should surface in the provider's own words.

Today classifyFailure has only two outcomes, Other and LoginRefused. The existing test cases show how it behaves now. SQLSTATE 28000 counts as a refused login. So does 08001 with PostgreSQL's "password authentication failed" text, and so does IM002, "Data source name not found". A plain 08001 "could not connect to server" falls to Other. Every record in the test's case table carries native error 1, so nothing pins down how native codes are used. The loader test expects the login-failed message for a bad DSN. That is the first thing I want to undo: an unknown data source is not a credentials problem, and the driver manager's line says exactly what is wrong.

The enum grows a third kind, ConnectionLost, for SQLSTATE class 08 once the failure is about reaching or keeping the server. That covers "could not connect to server" under 08001 and 08S01 "Lost connection to server during query". Login detection needs to widen as well. MariaDB can report access denied as HY000 with native error 1045. PostgreSQL's "fe_sendauth: no password supplied" arrives as 08001, the same class as a lost connection, so the message text has to be checked before class 08 is taken as a lost connection. A statement refused for want of a privilege is different again: MariaDB's 42000 with native 1142 must stay Other, because the object may well exist and the login itself worked.

Some cases cannot be read from the diagnostics alone. PostgreSQL's 57P01 "terminating connection" is the server ending the session in its own words, and no SQLSTATE rule of mine should guess at it. So DataError takes an optional flag saying the driver considers the connection dead. Statement::check fills it from connectionDead on the connection handle. With the flag set, 57P01 becomes ConnectionLost. Without it, the same record stays Other. A refused login should still win over the flag: a 28000 with the flag set must report loginRefused(), not connectionLost().

In the test, the Case struct for refused logins gains a native field that defaults to 1, so the older rows stay short and only the MariaDB rows spell out 1045 and 1142. Several rows now share the state 08001, so the failure trace prints the message instead of the state. That way a failing row can be identified. I also reorder the fields of the attribute test's Case struct so the SQL type comes after nullability and updatability. This only changes layout, and the expected bits for each case stay the same. Elsewhere, the header comment on LoginRefused and the Connection constructor comment have to stop mentioning unknown data sources. The loader test has to expect the provider's IM002 lines.

The tests should pin down each classification row. That includes the negative IM002 and 1142 cases, so they cannot drift back to LoginRefused. They should cover the three DataError constructions that show the flag deciding for 57P01 and yielding to a login refusal. The existing checks on number() and the joined description of multi-record errors should stay as they are.